Two small structs in this test helper header, BoxSeen and ProcessReaper, are each written on a single line. That does not match the layout the project's formatter produces, so formatting runs leave them churning. They should follow the same brace and member layout as the surrounding code.

BoxSeen currently declares its text and style members inline in the braces, with a trailing comment explaining that style holds the MB_ICON* and button bits read from the box. ProcessReaper likewise holds its images vector and destructor declaration on one line. Other declarations follow the formatter's layout, and in another file a trailing comment on taskbarCreated_ is being realigned with its neighbours. This looks like a formatting pass, so I will let the formatter's output stand and not hand-tune it. I also won't turn the structs into classes or shift the comments around, because that would go beyond layout.

I'll break each struct so it has one member per line and the closing brace sits on its own line. The BoxSeen comment stays attached after the closing brace and semicolon, so its meaning doesn't change. Member types, default values and declaration order stay exactly as they are, which keeps the layout and ABI for the tests the same. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.